When the package registers the add-in for all users, its class writes still land in the registering user's own hive if the key is already there. The add-in listing is always written to the current user only. Unregistering also empties that user's hive. A package-driven registration should write to and remove from the machine hive only, so every user gets the add-in and no user's own settings are touched.

Right now classes_write_target picks the user hive whenever the key already exists there. Otherwise it takes the machine hive if that is writable, else falls back to the user. delete_key on the merged classes view erases the key from both hives. DllRegisterServer hard-codes HKEY_CURRENT_USER for LoadBehavior, FriendlyName and Description. DllUnregisterServer never removes that listing at all. So there is no way to say "this registration is for the machine". Guessing the target from whether the machine hive is writable is not enough either, because a pre-existing user key still wins.

I'll make the intent explicit with an environment variable, TRIMLY_REGISTER_MACHINE=1, which `trimly-regsvr --machine` sets for the package's scripts. machine_wide_registration() reads it. registration_root() turns it into LocalMachine or CurrentUser. In machine-wide mode classes_write_target returns LocalMachine straight away, and delete_key skips the user hive. The add-in writes its listing under registration_root(). On unregister it deletes the listing there too, treating "not found" as success. Tests should check that machine mode writes and deletes only in the machine hive, even when the user already has the key, and that default mode behaves as before.